The simulated servo drive only answers as station 1 on a serial line fixed at no parity and one stop bit. That means a search tool cannot be tested against several drives sharing one line, or against a line that uses other framing or speeds. The simulator should be able to host several stations, each with its own registers. It should also take configurable parity and stop bits, and should ignore masters whose framing or speed does not match.

Today SimOptions describes a single drive. SimDrive builds one SimCore, answers only slave 0x01, carries out broadcasts on it, and hard-codes station 1 in exception replies. The port is also fixed to NoParity and OneStop. A bus-search dialog that sweeps stations, speeds and framings therefore has nothing realistic to find. I'll add a station list (defaulting to { 1 }), parity and stop-bit fields, and a match-speed flag to SimOptions. A list rather than a count lets tests place drives at arbitrary stations, which each get a SimCore of their own. I'm adding QList for that.

A master at the wrong framing garbles every character, so no station should hear it. I'll count those requests in a new nFramingMismatches counter in SimCounters, kept apart from nRequests, so tests can tell "not heard" from "no such station". SimDrive has to skip out-of-range or duplicate stations, write each station into its station register, and loop broadcasts over every core. Tests should check that each station answers on its own, that broadcasts reach all of them, that the exception's station byte is right, and that the mismatch counter goes up.